A chart tab can be captioned with the selected session's title while its rows come from whatever session the level table last loaded, for example after another selection or another database emptied the table. A chart should only ever pair a session's caption with that same session's rows. Otherwise no tab should be made and the user should be told why.

This file is a small bench main that builds a TChartTabRequest. Its fnLoadRows lambda captures the level table and calls the LoadChartRows overload taking a TLevelTable. That overload rereads the table's last session through its filter at load time. It only checks that the session id is non-empty. It never checks that the session matches the caption, and it never checks that the table still holds rows.

The request now carries sSessionId and rDataFilter, and fnLoadRows receives both. The table overload is replaced by ChartableSession, which returns empty unless the table has rows and its session equals the selected one. So here I call ChartableSession(Table, qxbench::kSession) and take Table.DataFilter() when I build the request. The lambda then captures only db and forwards to the session-and-filter LoadChartRows.

The session and filter are fixed when the request is built, not when the rows load. I need a test that pins this down. A mismatched or empty table must give an empty session, and then no tab is made.